The state census checks a progress bar's text contrast only when the bar is horizontal. A vertical bar that shows its text is never checked, so unreadable text on it, or on a narrow bar's border, goes unnoticed. Both orientations should be checked whenever the bar shows text, and the report should tell them apart.

In stateCensus, for the first progress bar of each orientation that has a range, I add valueCheck and then valueTextCheck, but only when the orientation is Qt::Horizontal. That gate is the wrong test. What matters is whether text is drawn at all, so I key it on bar->isTextVisible(). That skips any horizontal bar with its text hidden, which now gets no text check at all. It also covers vertical bars that show text. Once both orientations can produce a text line, the plain " text" label in valueTextCheck would give the same name to two rows. So I make it " horizontal text" or " vertical text" from bar->orientation().

The skins' template block now gives QProgressBar a groove-coloured border, since a narrow bar's text runs over the frame. I also update the header comment on stateCensus to say the text is checked when shown. A test should check three cases. A shown vertical bar with visible text yields a "vertical text" line. A bar with hidden text yields none. When no text pixels are found at 50%, the result is still the failing "no text found at 50%" line.